In the benchmark comparing the link with the plain blocking client, every benchmark runs all five of its repetitions back to back before the next one starts. A burst of load on the machine then falls on one side of a link-versus-plain pair and not the other, which skews the ratios. The repetition count is also fixed in the code, so it cannot be changed at run time. I want the repetitions of all the benchmarks to take turns in a random order, still five by default, and both the count and the interleaving to be overridable from the command line.

Today each of the ten benchmarks is registered with Repetitions(kRepetitions), where kRepetitions is 5. Google Benchmark runs a benchmark's repetitions one after another, so BM_SmallCommands_Link finishes all five before BM_SmallCommands_Plain begins. The reporter compares each link benchmark with its plain twin, and I expect it takes the fastest repetition of each. If a slow patch on the machine covers the whole window of one benchmark, that side gets no clean repetition, while its baseline, run earlier or later, never sees the slow patch. The count set on each registration also overrides the --benchmark_repetitions flag, so the command line cannot change it.

I want the library's random interleaving, so that the repetitions of all benchmarks are shuffled together and link and plain runs alternate. For that the repetition count must come from the flag rather than from each registration. So I drop Repetitions from the registrations and kRepetitions with it. That makes five repetitions and interleaving defaults on the command line, which a user can still override.

The other benchmark program in the project already does this. It has a local withDefaults that appends --benchmark_repetitions=5, --benchmark_min_time=0.2 and --benchmark_enable_random_interleaving=true when they are not given. Copying that function here would leave two copies to drift apart. Instead I move it into the shared reporter header, where RatioReporter lives, and have it take the defaults as an initializer_list of "--flag=value" strings. It derives each flag name from the text before the '='. Each program then passes its own list. This one passes only repetitions and interleaving. The other keeps its min_time default, and I leave this program's min_time alone. The other program loses its local copy and its cstring include, the header gains algorithm, cstring and initializer_list, and this file gains vector.

While moving it, I tighten the check for whether the user already gave a flag. The old code compared a plain prefix of the flag name, so any argument that merely started with "--benchmark_repetitions" counted as giving it. The new check requires the character after the name to be '=' or the end of the string. That also makes a bare "--benchmark_enable_random_interleaving" count as given. The search starts after argv[0], and the result ends with a null pointer, as argv does. So the count handed to benchmark::Initialize is the vector's size minus one, and Initialize may rewrite that count and the array in place, which is fine since both are local. The default strings are literals cast to char*. The library only reads and reorders the pointers, so that should be harmless, though I will check it.

main already builds the simulator and sets g_sim before Initialize. Only the argument handling there changes, and RunSpecifiedBenchmarks with the reporter stays as it is. I also put a short note at the top of the file saying that each benchmark runs five times interleaved, that the fastest counts, and which flags override that. The header comment on withDefaults explains why interleaving is the default.

Tests for withDefaults should pin down that a missing default is appended, that a user's --flag=value or bare --flag suppresses it, and that a longer flag sharing the prefix does not. They should also check that argv[0] is never matched and that the result is null-terminated with the size one more than the argument count. Beyond that, I will run the program once and check that the reporter still pairs link with plain and sees five repetitions of each under interleaving.